Scrolling a long booking list that merges all accounts in date order is slow. Each further piece walks the whole merged order again from the start. A piece that directly follows the previous one should pick up where that one ended. It must still return exactly the SQL slice for the filter and sort order, ascending or descending.

Today EachMerged opens one query per account, ordered by Buchungsdatum and id, and merges them through a heap. It always starts at position 0 and skips rows until lAb, so deep pieces cost time proportional to their offset. I want to remember where the last merged piece ended: its filter, the position after its last row, and the date and id of that row. If the next request has the same bookings and asks for exactly that position, each account query gets a row-value condition "(Buchungsdatum, id) > or < (?, ?)" and the loop starts counting at lAb. I choose this over caching the whole id list because that has its own path, liste_, for lists that keep ids. Keying on position is cheap and stays correct.

There is one edge case. When the list is descending, bookings without a date come last, and no comparison with NULL finds them. So if any account has a NULL date, I fall back to the full walk. The saved end point is cleared on every call and has to be set again after the loop. The test should mix random offsets with offsets that directly follow the previous piece, as a scrolled list does. Every piece must still equal the SQL slice.